The main window tests run against a scripted system that has no way to create or find a spreadsheet engine host. Any path that starts or looks up one has nothing behind it. The tests should use the real engine host, the same way the report-run tests do, so report behaviour from the main window is exercised for real.

MainWindowTest::SetUp currently does one thing: it sets the default locale to US English. The ScriptedSystem member `sys` keeps whatever hostFactory and runningHostLookup it has by default, and I'd guess those are empty. If the main window starts a report, creating or looking up an engine host probably fails. The failure would show up as an error box in `sys.messages`, not as real behaviour. The new report-run test fixture already fills both hooks with createEngineHost and runningEngineHost. I'll do the same here, which means including report/engine_host.h.

I could write a fake host just for the window tests, but the real one already exists and the report-run tests rely on it, so reusing it keeps the two fixtures consistent. TearDown stays as it is, restoring the system locale. The hooks live on the per-test `sys` object, so they need no reset. A window test that triggers a report should then show no message boxes in `sys.messages`. I should also check whether any existing window tests assumed there was no host.